Right after the status tick thread is started, a caller that immediately asks whether it is running can be told it has stopped, because the new thread may not have been scheduled yet. Starting should be reflected at once, so that status checks made straight after a start are reliable.

Today StatusTickThread sets g_bodyRunning = true as its first action, so the flag only flips once the OS actually schedules the new thread. StartStatusTickThread wakes and joins any old thread, takes g_mutex, creates g_thread and sets StatusTickState to 1, then returns. In the gap between that return and the thread body running, g_bodyRunning still holds whatever the previous thread left, probably false. A caller that checks right away therefore sees "stopped". I can't make the scheduler run the body sooner, and waiting for the thread to signal would make start block. So I'll set g_bodyRunning = true in StartStatusTickThread itself, under g_mutex and before the std::thread is constructed, and stop setting it in the body.

Setting it before construction matters. If it were set after, a body that starts and ends quickly could clear the flag and then be overwritten with true. I still need to check where the body clears g_bodyRunning on exit, and that the old thread is fully joined before the new value is written. The join comes first, so an old thread's exit should not overwrite it.

A test should start the thread and, with no delay, assert that the running query reports running. The test can use ScaleStatusTickTimingForTests to keep the run short. A second test should stop and restart, then check the flag is true immediately after the second start.